When the display is scaled, the day panel's name label shows the wrong font size, and the "…" cut is made against the unscaled letters rather than the ones actually shown. The name should appear at the display's scaled size, and it should be trimmed according to that size so it fits the label.

PonerNombre picks a size: it shrinks the font until QFontMetrics says the text fits within lblNombre_'s width minus 8 * escala, and falls back to Aspecto::kLetraBase otherwise. It then sets a plain style sheet with that font-size in px and calls PonerRecortado, which probably cuts the text with "…" using the label's current font. A raw setStyleSheet gives the label the unscaled pixel size. Scaling to the display probably happens later or somewhere else, so PonerRecortado measures with letters that differ from those finally drawn, and the cut lands in the wrong place.

I will route the sheet through Escalador::FijarHoja so the display factor is applied when the sheet is set. PonerRecortado then measures the real font. I still need to check that FijarHoja scales px values and records the base sheet, so that a later rescale does not apply the factor twice. A test should set a long name at a factor other than 1 and confirm that the elided text fits the label at the shown font size.